Frames on the OpenGL device get slow when a software rasteriser such as Mesa's llvmpipe does the drawing, and they get slower the more sprites and texture changes a frame has. Every draw hands its vertices to the driver from client memory, which the driver has to copy each time. The memory the rasteriser frees at the end of each frame is handed back to the system, so the next frame has to fault it all in again. Frames should reuse both vertex storage and heap memory from one frame to the next, and tests should guard each of these.

Right now each draw converts its pretransformed vertices into the device's scratch vector of GlVertex and draws them through client arrays. The device only asks for OpenGL 1.3, which gives it multitexturing. With client arrays the driver copies every draw into upload memory of its own, and it has to be told again where the arrays are on each draw. A frame of thousands of quads therefore costs thousands of copies and pointer setups.

The second cost is in the heap. llvmpipe bins every draw's state into memory of its own, about ten kilobytes per texture change, and frees all of it once the frame is drawn. For a sprite-heavy frame that comes to tens of megabytes. glibc returns freed memory at the top of the heap to the system past a trim threshold that starts at 128 KiB, so each frame faults the same pages in again. I'll call mallopt once per process, before the first context is made, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Both have to be set, because setting one stops the library from adjusting the other, and these values are the ceilings its own adjustment would reach. If either call fails, a warning goes to the "graphics" log.

For vertices I'll keep one buffer object per context. The vertex, colour and coordinate pointers point into it once, and a draw only says where its vertices start. Each draw's vertices go in behind the previous draw's. When they don't fit, writing starts again from the front of the buffer, and a draw larger than the whole buffer grows it. I chose this over keeping the scratch vector with client arrays, which the existing code suggests, because that path is exactly the per-draw copy I want to avoid. Buffer objects need OpenGL 1.5, so GlFunctions::Load has to resolve GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData. Load should fail without them, and the error message should say 1.5 instead of 1.3. The destructor deletes the buffer, and texture-coordinate arrays stay off until a unit reads them.

The edge cases are the wrap point and the grow path. After a wrap, a draw must never read vertices left over from an earlier position or an earlier frame. A draw that is larger than the buffer has to grow it and still be followed correctly by an ordinary draw.

The first test needs the buffer's first size, so it includes the GL device header and uses the public constant. A static_assert pins the frame geometry so that three frames of one quad per pixel fit in the buffer and the fourth passes its end. Every pixel gets a colour that changes every frame. Stale vertices after a wrap would then show up as a wrong colour, named by frame and pixel. Next comes a single draw with more vertices than the buffer holds: a quad at each end and degenerate triangles in between. An ordinary quad follows it, and exactly three pixels must be lit. Two more frames then check that the grown buffer still wraps.

The second test alternates two textures for 2000 quads a frame over four frames. It counts minor and major page faults with getrusage starting from the second frame, since the first may touch memory for the first time. It reads back each frame so that the frame is drawn to the end and its memory is freed. The total must stay under 300, where each frame would otherwise fault in some thousands of pages. Under AddressSanitizer the test is skipped, because that allocator keeps memory its own way.